Cleaning or joining paths that are already in canonical form should give the input back untouched, with no needless rebuilding. Nearly-clean inputs, such as a trailing slash or a trailing "." or "..", must still normalize. Tests should fix both behaviours.

The table in the JoinAndClean test runs each case through joinPath and compares it with the expected string. Today it covers ".", "a" plus ".", and two empty elements, and cleanPath("") is expected to give ".". I want paths that are already clean to come back as they are, probably through a quick "is this already clean?" check before any rebuilding. The danger with such a check is that it waves through input that only looks clean, so the tests need to press on that edge.

The cases I add fall into two groups. Some must pass through unchanged: the bare root "/", an ordinary absolute path like "/data/A1/x.cif", and names whose dots are not path elements (".a", "..b", "...", "c..") joined together. Others still need real work: "a/" loses its trailing slash, "/." and "/.." both reduce to "/", and "a/b/." becomes "a/b". A check that only looks for "//" or "/./" would miss the trailing and root cases, so those cases pin them down.